The communication-problem dialog misbehaves in three ways. When a message box, a progress window or another modal dialog is already open, it cannot be clicked, even though during a stalled exchange on the GUI thread it is the only way out. Its title, which names the problem, gets cut off because the dialog is narrower than the caption. And the window manager can drop it anywhere instead of at the top-left of the channel list, below the menu bar. It should always take input when the user is stuck, show its whole caption, and appear in a predictable spot.

Today `commProblemOpen` has one body. Off the GUI thread it posts a call to itself, so the same code runs later on the GUI thread. On the GUI thread it builds `problemDialog_` once, clears `cancelPressed_`, sets the Latin-1 title, moves the dialog to `window_->mapToGlobal(window_->centralWidget()->pos())` and shows it. It never sets any modality, and it never sizes the dialog to fit the title. It positions the dialog once, before `show()`.

The two callers need different things. When the exchange runs on the GUI thread and pumps events itself, another modal window may already be up, such as a box, a trace progress or a modal dialog. A plain dialog beside it gets no input, yet its Cancel is the only way to end the wait. So in that case it must be application modal. When a worker thread calls, the comment says the worker holds linkLock and must never wait for the GUI thread. The GUI thread's own loop is then free, so the dialog can sit non-modal beside the worker's window without taking over the whole application. I will move the shared body into `openProblemDialog(caption, modal)`. The posted lambda calls it with false and the direct path with true. I won't keep the old self-post, because the re-entered call would take the GUI-thread branch and wrongly come up modal.

I will set modality only while the dialog is not visible, because changing it on a window that is already shown is unreliable. As a result, a second open while the dialog is up keeps the first caller's modality and only updates the title, size and position. That seems acceptable, since the dialog stays answerable. A test should pin down this case.

For the width, I'll call `adjustSize()` first so the layout gives its natural size. Then I compare that width with the title's `horizontalAdvance` plus an allowance for the title-bar icon and buttons, which I'll keep in a constant `kTitleBarExtraPx` in the header. I only ever widen, never shrink below the layout's size. The dialog's own font metrics are an approximation of the title-bar font, which is why the allowance is there.

For placement, I'll add `placeProblemDialog()`. It maps the central widget's local origin to global coordinates, which is the list's top-left and so below the menu bar. If there is no central widget it falls back to the window's own origin, and it does nothing when `window_` or the dialog is missing. I'll call it both before and after `show()`, because some window managers place a newly mapped window by their own rule. The second move puts it back. The header needs the two new private methods and the constant.

While I'm here, I'll reflow the file to the shorter line limit, put the include list in order and split the one-line functions. None of that changes behaviour. Tests should check three things. A GUI-thread open yields `Qt::ApplicationModal`, and a posted open yields `Qt::NonModal`. The dialog width is at least the caption's advance plus the allowance. After `show()` the dialog's position equals the central widget's global origin. A repeat open while the dialog is visible should also keep its modality and pick up the new title.